Saving a long phrase list from the options dialog, and showing it in the main window's phrase list afterwards, scales badly. Each phrase gets its own encoded string and its own list item, and each item is announced to the view separately. Lists of tens of thousands of phrases should save and appear promptly. HelpList.dat must keep exactly the bytes that encoding each phrase alone and ending it with CRLF would give, including for wide characters, surrogate pairs and lone surrogates at a phrase's start or end. The window must still list every phrase, in order.

Today the main window's phrase list is a widget list with one item per phrase. Its items carry the text as display data and the CP932 bytes under Qt::UserRole. When the dialog's options are applied, the window list has sorting switched off, is cleared, and is refilled item by item. Saving builds one std::string by encoding each phrase in turn with bytes() and appending CRLF. For a long list that means a temporary string per phrase, a buffer that grows as it goes, and a stream of per-item changes reaching the view. The tests in this file reach into that widget through item(row)->text() and item(row)->data().

I plan to back the window's list with a model shown in a list view, RetListView. The whole list then arrives in one step and never item by item. On the saving side, I will gather the phrase texts once and pass them on. I will size the output buffer for the worst case of two bytes per unit, and encode the phrases in runs of several thousand UTF-16 units rather than one call per phrase. Keeping a widget list and just batching its inserts would still leave an item object per phrase, so a model fits better. Encoding the whole file as one string would double its peak size, so runs are the middle path.

The run encoding is only correct if the codec treats each unit on its own, with a surrogate pair as the one exception. So I need to make sure joining phrases never changes their bytes. A phrase ending in a lone high surrogate is followed by CRLF, never by the next phrase's leading low surrogate, so no false pair can form across phrases. A run boundary falls only after a phrase's CRLF, never inside a phrase, however long. It is probably safe because a run is only cut after a CRLF, but a test should prove it.

This file's tests have to move off the widget API to model()->index(row, 0).data(), both for the display text and for the UserRole bytes. The other test files that go through helperList() change the same way. The options code no longer builds its own item list. It hands the sorted texts to the window.

The new test should build 20000 phrases that cycle through plain numbers, a wide-character prefix, a trailing emoji pair, a trailing lone high surrogate and a leading lone low surrogate. Every 997th phrase gets a long wide-character tail so that it fills much of a run. The expected file is the per-phrase cp932 encodings, each ended with CRLF, and the saved bytes must match it exactly. A QAbstractItemModelTester in QtTest reporting mode should watch the window's model while OK is clicked, so a malformed reset or bad row count fails the test. Afterwards, the list's count must equal the number of phrases. Rows 0, 3, 4, 9999 and 19999 must show their own phrases, covering both ends and both kinds of lone surrogate.